The main-form types (FrmMain, Program, Procedure and Tail) now belong to the core namespace rather than app. So do the record-bar button indices such as the first, previous, next and last buttons. This file, which moves through and deletes records, still names those types as app::. It also uses the button indices unqualified, as if they were local to it. As things stand it no longer agrees with the rest of the project and will not build. It needs to refer to the shared types and constants where they actually live, and its behaviour must stay exactly the same.

This file holds the record-navigation helpers. Move_Records takes the program, the main form, a recordset and a button index. It opens a Procedure with the Short tail and switches on the button to move first, previous, next or last. It refreshes the form through Updaet_Main_Form, and at the beginning or end it shows a message box. Delete_Record opens a Standard-tail Procedure that writes into the case store's SaveSucceeded, and it resets the form when there is no usable current row. Both of these functions name app::Program, app::FrmMain, app::Procedure and app::Tail. The case labels use kFirstButton, kPreviousButton, kNextButton and kLastButton without qualification.

Those types now sit in core, and the button indices are qualified the same way elsewhere. Sibling code already writes core::kAddSaveButton, core::kUpdateButton and core::kFirstButton through core::kLastButton. Updaet_Main_Form, which Move_Records calls, now takes core::Program and core::FrmMain. So this file has to follow suit. I could leave the bare button names and reach them through a using-declaration or an alias. The rest of the project writes core:: out explicitly, though, so I will do the same, keeping the file readable next to its siblings and avoiding a local name that could hide the shared one. I also need to check whether the file still defines its own kFirstButton and the like. If it does, those copies should go, so that the switch cannot drift from the values the tab-click code uses. kBeginningText, kEndText and their titles stay local because nothing moves them.

The change is purely a matter of naming. The control flow, the Procedure names "Move_Records" and "Delete_Record", the tail choices, and the fallback values passed to p.value all stay as they are. The continuation line of the Delete_Record constructor needs one extra space of indentation to stay aligned under the longer "core::" prefix. The small helpers usable and counterText take only recordsets and need no edit. tabCaption takes the form, so its parameter type changes too.

Beyond a clean build, a test should pin down behaviour across the rename. Dispatching each of core::kFirstButton through core::kLastButton should still move the recordset and update Text2 to "N of M". Moving past either end should still raise the beginning or end message. Delete_Record on an empty recordset should still reset the form and return the failure value.